The message box always labels its cancel button with the Japanese word キャンセル, even when the program runs in another language. The button label should follow the chosen language, the way other on-screen text is being made to, so dialogs read consistently for non-Japanese users.

Right now layoutMessageBox builds its button labels from a fixed choice. It uses {"OK"} for Buttons::Ok, and for Buttons::OkCancel it uses {"OK", "キャンセル"}, so the cancel label never changes with the language. Other places that feed this box are being changed to pass text through tr and withValues, such as the runtime error report and the "not installed" notice. That would leave this hard-coded label untranslated, alongside captions such as "お知らせ" and "エラー" that are still passed to messageBox as literal Japanese. I need to include orris/language.h here to get tr.

I'll start the vector with "OK" and append tr("キャンセル") only when the buttons are OkCancel. "OK" stays as it is, since it reads the same in every language. tr returns something I can emplace into a std::string vector, and the Japanese source string still acts as the catalogue key. Button width stays at kButtonWidth, so a longer translation might not fit in 104 pixels; that needs a look. A test should check that OkCancel yields two labels with the second one translated, and that Ok yields just "OK".